Tasks queued on the engine hold strong references to it, so the last reference can be dropped on the engine's own worker thread. When that happens, the engine is destroyed while its worker loop is still on the stack: its state is freed and the loop then keeps using it, and the worker's normal teardown can be cut short. Dropping the last reference on the worker, in any way, must be harmless. The engine should go away only after its worker has finished the loop and the full teardown.

Today, `~Engine` calls `stop()`. When `stop()` sees it is on the worker, it only detaches instead of joining, and the destructor then goes on to free `publicKey`, `privateKey` and the rest. So a task that drops the last `shared_ptr`, a finished batch being destroyed, or a skipped task dropped after an on-worker `stop()` all free the engine under `run()`. The loop then touches freed memory when it returns to its cycle and its teardown. Detaching only avoids a self-join. It does not keep the object alive.

The destruction has to be deferred until `run()` is over. I'll add a static `create()` that hands out a `shared_ptr` with a custom deleter. If the deleter runs on the worker, it clears `running` and sets `releasedOnWorker`, and does nothing else. The worker lambda then runs `run()` to completion. If the flag is set, it detaches its own `std::thread`, because a joinable thread object must not be destroyed, and then calls `delete this`, touching nothing afterwards. To know that the current thread is this engine's worker, I'll use a `thread_local` pointer set around `run()` in an `onWorker()` helper, rather than `worker.get_id()`. `stop()` then only signals when called on the worker and joins otherwise. An engine made some other way, such as `make_shared`, and destroyed on its worker cannot be saved. I'll make the destructor print a message and abort there rather than free the engine under the running loop. `Client::connect` and the test fixture have to switch to `create()`.

The test should cover each way the last reference can go on the worker: a reset inside a task, a capture in the finished batch, a task skipped after `stop()` on the worker, and a `postFor` task. For each, it should check that the worker ends by itself and that a `weak_ptr` has expired. Worker end is best detected through a `thread_local` object destroyed at thread exit. Counting " Client stopped" in the connection log checks that each teardown ran fully. ASan catches any remaining use after free.